The model system has two gaps. Shutting it down leaves the graphics services and device-loss hooks installed at start-up in place, so a program that starts the engine again, or calls model functions with no engine, still reaches the tables of the engine that ended. Model loading and base-data release also ignore which thread calls them. Shut-down should take back what start-up installed. Loads from other threads should be serialised with picture loads, and release should be refused off the engine's thread.

Today EndModels only calls TerminateModelSystem. The services and device-loss hooks that StartModels installs through SetModelGraphicsServices and SetModelDeviceLossHooks stay set after the engine ends. The existing test has to clear them by hand after ending the subsystems, which shows the leak. I'll make EndModels clear both right after terminating, passing nullptr to each. Clearing in TerminateModelSystem instead would probably also hit direct callers who install services themselves and then re-initialize, so I keep it tied to the subsystem end that mirrors StartModels. The test should check that GetModelDeviceLossHooks is non-null after start and null after end, and that the services' MakeGraphFromBaseImage is null afterwards. A full engine init and shutdown test should check the same, plus the software 2D draw path.

For threads, picture and sound loads are moving to run under the resource lock when called from other threads. LoadModelFile creates textures through picture loads, so it should take the same ResourceCall scope for its whole body. Its device buffers then reach the device on the engine thread's next draw. ReleaseModelBaseData frees records that the engine thread may be drawing from, so it gets AllowOnlyOnEngineThread and returns -1 when called elsewhere. I'll put the ResourceCall before the early readiness checks so the scope covers everything.